The variant screen that rejects optimiser variants before their full calculation only understands the minimum and maximum frequency conditions. A mode condition with a contribution share below zero fails on frequency alone, yet the screen lets such variants through to the expensive calculation. The screen should catch them too. Its verdicts must still match the full evaluation exactly, including at thresholds that sit right on a variant's frequencies.

Today frequenciesMayPass asks naturalFrequencyBounds for bounds on the lowest and highest frequency. It rejects a variant when the top of the lowest frequency's bounds is below the minimum, or when the bottom of the highest frequency's bounds is above the maximum. It gives up and returns true when the bounds are unknown. Mode conditions are ignored. Every contribution is 100 x² and so never negative, which means a share below 0 is exceeded by every mode. That condition then fails exactly when the highest frequency is above its limit. NaN frequencies are not counted, so the NaN case does not break this.

I'll fold the maximum and those mode limits into one upper limit, the lowest of them, with infinity meaning no limit. I'll also switch from bounds to counting frequencies below a threshold with FrequencyCount. Counting answers "fewer than six at or below the limit" and "any certainly below the minimum" directly, and whatever a count cannot settle is left to the full solution. The header needs <limits> for the constant, and the benchmark moves to the count. The combination test should add the mode-condition case (2) next to the minimum and maximum, at thresholds equal to a frequency, one ulp either side, and scaled away from it, and the screen's verdict must match the full calculation in every case.